The desktop Open and Save dialogs have two problems. First, each filter shows its pattern list next to its name, so "MP3 File (*.mp3)" turns into something cluttered. Filters should appear exactly as they are named. Second, Qt's file dialog writes its own state, such as the last folder and its size, into the user's QtProject.conf. The program should write no file of the user's except its own settings.

Today `run` in the desktop platform builds a non-native QFileDialog and sets only `DontUseNativeDialog`. It passes the filter through `qtFilter`. For a filter like "MP3 File (*.mp3)|*.mp3;*.mp2;*.mp1", Qt appends the patterns it will actually match, so the combo label no longer reads as the name we gave it. Setting `HideNameFilterDetails` alongside `DontUseNativeDialog` makes the combo show just the names. The second problem is that QFileDialog saves its state through a QSettings in the user scope. That is outside our control, and no dialog option turns it off. My approach is to point the native-format, user-scope settings path at a folder that can never be created, such as one under /dev/null, while the dialog lives. A small RAII guard restores the real folder afterward. I find the real folder by asking a throwaway QSettings for its file name and going up two directories past organization/application. The guard is non-copyable, and it has to outlive the dialog, so I declare it before the dialog.

One open question is whether this redirect also hides the program's own settings while a dialog is open. That needs a check, though settings probably live elsewhere or are not touched mid-dialog. The test goes through `TFileDialog` with no platform override and polls for the active modal QFileDialog. It reads the items of the "fileTypeCombo" box and then rejects the dialog. It asserts that `Execute` returns false, that the filters read exactly "MP3 File (*.mp3)" and "All Files (*.*)", and that the test's settings directory holds no files, hidden ones included.